Desktop notifications are sent under a second, private GApplication that the notifier creates and registers by itself with the program's id. It is separate from the shell's own application, so clicking a notification does not reliably bring the Orlo window forward. The shell should run as a single GtkApplication, and the notifier should notify on that application's behalf so a click presents the window. When no session bus is available, the program should say so once rather than trigger GIO critical warnings.

At present DesktopNotifier takes an application id and an activate callback. On first send it builds its own non-unique GApplication, connects "activate" to the callback, and registers it on the session bus. If registration fails it latches registration_failed_ and logs a warning. The shell meanwhile runs on gtk_main and calls gtk_main_quit when the window is destroyed. So the notifying application and the window are not tied together, and the callback plumbing exists only to bridge that gap.

Since the shell is becoming a GtkApplication, I will have the notifier take that GApplication and keep a reference to it. The caller registers it before the first send. Clicking a notification then activates the shell's application, which presents the window, and the std::function, the signal handler and the disconnect in the destructor all go away. I considered keeping the lazy private application, but two applications with one id is exactly the confusion I am removing. Registration is no longer the notifier's job, so can_notify checks it instead. It checks that the application is registered and that it has a D-Bus connection, because without a bus GIO would accept the notification and then emit a critical warning. It warns once, latched by unavailable_reported_. The libcanberra application id now comes from g_application_get_application_id, with a fallback to "" if it is null.

The tests need a registered non-unique application for the Shell fixture, and they must release it after the notifier and before the session bus goes away. A new test should pin down that an application without a session bus makes send return false and log its reason instead of sending.